Closing the plugin editor while its preset drop-down menu is still open is not covered. The menu may outlive the editor it belongs to. Closing should be clean, and reopening should show no leftover menu. The parameters must keep their values.

The OpenEditor fixture already drives the preset menu through a real X window with WindowPointer. A click at { 138, 57 } opens the menu, and presetRow finds an entry such as "Best Dark". No test closes the editor while that menu is still showing. A popup that holds a reference to a destroyed editor, or that fires a callback after teardown, would probably crash or leave a stray window. The fix in the menu or editor code still needs checking, but first I want a test that pins the behaviour down.

The test skips when no display is available. It opens the menu and asserts that the "Best Dark" row exists, then lets the pointer go out of scope and calls close(). WindowPointer::settle (200) lets pending events run. After open() it checks that no "Best Dark" row remains. It also checks that Knob1 is still 0.35 within knobTolerance, which shows that closing did not apply a preset.